When the serial line picks up noise, answers from the device get lost or misread. Today the receiver takes everything up to each "#" as one answer. Junk before an answer letter stays attached to the answer and spoils it. Noise that never reaches a "#" fills the receive buffer until the whole buffer is thrown away, and an answer that has only started arriving goes with it.

What I want instead:
- Each answer is read from its own letter.
- Text that no answer of its kind could hold is discarded.
- Line breaks are never counted as noise.
- Each burst of noise is reported once in the debug output.

Right now ParseReplies calls TakeAnswerLine. That function cuts the buffer at each "#" and removes line breaks, and ParseReplies passes the whole resulting line to ClassifyAnswer. So "xxE9#" reaches the handlers with its junk still in front. A stray "E" inside a parameter or calibration answer is probably read under the wrong letter. The only defence against noise without a "#" is DropOverflow, which clears RxBuffer once it passes the limit. That keeps the buffer bounded, but it also takes away the start of a real answer that is still waiting for its "#". Its debug note is tied to RxOverflowNoted, so noise that does end in a "#" is never reported at all.

I will keep TakeAnswerLine for the cutting and add two steps around it. The first takes an answer from the last answer letter in the line, provided everything after the letter and the character that follows it may stand in an answer of that kind. Error and calibration answers may hold only digits, signs and the field separator. Parameter answers may hold any printable character, because "G:2?5,#" is still the device's answer and the pulse waiting for it should be told it is unreadable, not missing. A line that fails the check is noise as a whole.

The second step is for text after the last "#". The tail keeps only what its last letter begins, so noise in front of a half-arrived answer no longer counts towards the overflow limit. The last letter is the right one to keep: in "zzGK:-5,#" the "G" is a stray, and in "G:250,1E3#" the device is reporting an error. I considered only clearing the buffer earlier, but that still leaves the spoilt answers and cuts off pending ones.

The noise count leaves out CR and LF, so "\r\nG:1\r\n,#\r\n" counts as clean. When the tail's last letter is already its first byte, or the tail holds no letter at all, nothing is dropped. The link also needs changes. ParseReplies and tkportRxChar should report noise through one note per burst, the note should be re-armed whenever an answer is taken, and DropOverflow should use the same note for the full buffer.

The protocol test should run a table of received bytes and check three things for each row: the answers taken, the noise count, and what is left in the buffer. The link tests should check that mixed noise, including noise right up to the cap, never spoils an answer that follows it. That should hold whether the answer arrives in one piece, in pieces, or byte by byte.